Some of our C++ sources don't follow the project's formatting rules. Binary operators that wrap sit at the start of the continuation line, and short switch cases are spread over several lines. These files should be reformatted to match the rest of the codebase so diffs stay clean and formatter checks pass. Behaviour must not change.

In eventFilter the Escape check wraps with && at the start of the continuation line. The switch over e->type() puts each case label, its single statement and its break on separate lines. The wanted style keeps the operator at the end of the broken line. It also folds a short case label, its action and break onto one line, so ShowToParent/HideToParent calling VisibilityChanged, WindowTitleChange calling update(), and default all become compact. The fall-through from ShowToParent into HideToParent stays as it is. The early return for CancelDockDrag and the final return false stay as they are too.

The other touched files get the same treatment, so this is probably a formatter run rather than hand edits. I'll let the formatter do the work rather than tidying by hand, so everything stays consistent. There is nothing to test beyond confirming the build and the existing tests still pass. This is whitespace only.